Each program (autorun, tarvix, larkmoor) builds its resource module with a near-identical hand-written lambda that registers artwork, constructs the module at its root, and runs each group of tables. I want that build sequence written once and shared, so programs only state their root, artwork initialiser and table groups.

Today every program's Resources() holds a function-local static initialised by an immediately invoked lambda. The lambda calls InitArtwork, constructs a platform::ResourceModule at a root like ":/tarvix", then calls AddStrings, AddMainFrame and AddDialogs in turn. The only real differences are the root and which groups are listed. The artwork initialiser cannot move into the platform code: the Qt resource tree's initialiser has to run outside any namespace, so each program must pass it in.

I'll add a free function in namespace platform that takes the root, a plain function pointer for artwork registration, and an initializer_list of table-group function pointers. It registers artwork first, skipping it if the pointer is null, then builds the module and applies the groups in list order. Order matters, and the artwork must be registered before anything reads the tree. Each program keeps its own function-local static, so building still happens once, on first use. A test should check that registration runs before the groups and that the groups run in the given order.